When a screen reader is running, the location question is heard twice, or the program's own voice cuts the screen reader off as it reads the dialog. The program should speak the question itself only when no screen reader is present. Keys pressed while a forecast page is loading must still reach the program, in order, even if the transfer fails. The start-up failure message on the terminal must name the same log file the program actually writes.

Right now main builds the fetcher with a pump that calls processEvents excluding user input. That keeps the window painting during a transfer but leaves key handling to Qt, outside the window's control. Platform gets createScreenReader passed straight through and has no way to ask whether a screen reader is running. So promptForLocation always speaks the question before opening the input box. The failure message also builds the path "debuglog.txt" by hand.

I want the window to own the pump during a transfer. The fetcher should call window.pumpWhileTransferring, which processes all events while the window probably holds any key presses. Afterwards it arms a zero-delay timer that replays them in order, so they are still delivered if a failed transfer means no pump follows. Keeping ExcludeUserInputEvents would leave that ordering and the failure case to Qt, so I prefer the window's own queue.

Platform gains a screenReaderRunning query, filled from a presence check in its own header, and CommandHost and Form1 pass it on. The prompt then stays silent when a reader is present. A cancelled box now comes back as an empty optional rather than looping. createScreenReader now takes the window, so I wrap it in a lambda. Platform also gains startupNotes, which I leave empty for now. The log name should come from one shared constant in SideFiles.h rather than a literal.

Tests should check four things. With a reader running, no sayit call is made, and without one the question is spoken. A cancelled box returns nullopt. Keys pressed during a transfer arrive in order afterwards, including after a failure.